The main window's half-second tick still runs node discovery whole, even though the presence poll after it already works within a budget of link time. Discovery ends in silence when no node is left unaddressed, so every pass waits out its broadcast's reply in full inside the tick. That stalls the window and any open editor. Discovery should take only what is left of a frame's link time and carry on between the events, as the presence poll does. The start window, which decides from the nodes each tick finds, should keep its whole discovery.

Today AssignNodeAddresses loops up to kMaxBroadcastsPerPass times. Each time it sends the discovery broadcast and blocks in ReceiveReply. When a node answers, it decodes the identifier, picks a free address and assigns it. PollNewNodes runs that loop and then scans what the pass addressed. The presence poll already has a stepped form: PollNodePresenceWithin feeds StepNodePresence and StepLostAddressProbe slices of a budget, measured by the engine clock, and keeps their state in S() between calls. Discovery has nothing like that, so the silent ending of a pass costs a full reply wait on every tick.

I'll take the handling of one discovery answer out of the loop into its own function. It checks for none-left, the 8-byte minimum, the zero identifier and a full network, then assigns the address and records NodeKey or lostKey. The blocking loop and a new step function can then share it, and the blocking path behaves exactly as it does now. The step function keeps a small pass record: a broadcast count that is negative when no pass is running, whether a broadcast is out, and the FramesSent value when it went out. If another frame has gone out since, that frame took the link, and the broadcast is sent again. It then reads the reply with ReceiveReplyWithin(slice). Pending means the step is still going. Anything else counts the broadcast and ends the pass, unless a reply was received and the answer handler wants more. I considered stepping the assign-address exchange too, but it is short and only happens when a node actually answered, so I'll wait for it in full. That keeps the state to one pending read.

The budget loop in PollNodePresenceWithin is exactly what discovery needs, so I'll lift it into a small StepWithin template. It calls the step with what is left of the budget until the budget is spent, and reports whether a step said it was done. PollNodePresenceWithin then rests on it without changing behaviour. PollNewNodesWithin steps the pass. Only when the pass is over does it reset the pass and run the scan of the nodes it addressed. That scan stays whole, and I'll move it out of PollNewNodes as ScanNewNodes so both callers can use it. NodeDiscoveryUnderWay reports a non-negative broadcast count.

There are a few edge cases. With a budget of zero the loop never runs, so no pass starts; that is what a drag's pending sends should cause. A pass that reaches kMaxBroadcastsPerPass ends on its next step. The pass has to be reset after it ends, and the state's default presumably needs a negative broadcast count; I still need to check that in the state header. The stepped path does not probe lost addresses first, matching LeftToSteppedPoll, because the stepped probe handles them.

The caller in the main window changes as well. The start window keeps whole discovery, because it decides from each tick's nodes. Elsewhere the tick calls PollNewNodesWithin and gives the presence poll no budget while discovery is under way, so two reads never share the link. The master level now has to go out before the polls. Sent after a slice, its frame would take the link and the broadcast would be re-sent and waited for again. The bench also gets a third mode so the stepped discovery can be compared with the half-stepped one.

Tests should pin down several things. A pass spans several calls when the slice is short. A frame sent between steps causes a re-broadcast. A zero budget starts nothing. The pass resets after silence or none-left, and the node count and NodeKey match what the blocking pass gives. PollNewNodesWithin reports growth only once the pass has finished.